When I open a document from a key in "My Document Keyring", the key's emphasis seems to be cleared whether or not the editor actually opens. If the server's answer cannot be parsed, carries an error, holds no single key, or the request fails outright, nothing opens and nobody says why. The emphasis should go only when the document really opened. Otherwise the keyring window should tell the user that the item could not be read or was not opened. The user should not lose the unread mark on a document they never saw.

Today `DocumentEditorManager::handleSelectDocumentKeyReply` parses the request and the reply and returns without a word on any failure. That covers a parse failure, a nonzero `sqlc`, and a `document_key_size()` other than one. `handleSelectDocumentReply` bails out the same way. No path tells anyone that a key-driven open failed, and I see no `processError` handling in the manager for a failed `SELECT_DOCUMENT_KEY`. The key opener, and the view behind it, cannot tell an opened document from one that never appeared. So the emphasis cannot be made to depend on the outcome.

I want both handlers to read replies through `reads::Judge` with the `SUCCESS`/`SUCCESS` pair. That way "unreadable" and "read but not usable" come back as distinct outcomes, not one silent return. For the key reply, I report the outcome back to `DocumentKeyOpener` through a static `reportOpening`. An unreadable reply reports `Unreadable`. An error, or a count other than one, reports `NotOpened`. `Opened` is reported only after `OpenDocument` has run. I still parse the request first and return quietly if it fails.

I also need a `processError` override. When the error comes back for `SELECT_DOCUMENT_KEY` tagged `OPEN_DOCUMENT`, it reports `NotOpened`, so a failed request is not left looking unanswered. For the plain document select, a comment is enough. The window that asked is the one that explains, so the manager just declines.

Why report to the opener rather than show a notice from the manager? The manager has no window of its own. The keys view is where the user clicked, and it owns a `FailureNotice`. The tests assume the reply arrives before the emit returns, so a synchronous report lands while the opener is still inside `open`. The opener can then read `opening()` and decide whether to send the emphasis-clearing request. `RecordKeysView` shows the item-unreadable text or the not-opened text. It guards with a `QPointer` in case the window went away meanwhile. If no answer arrives at all, the opener should keep its default, probably `NotAnswered`, and the view treats that as not opened too. I still need to check that `reportOpening` only affects the opener currently in flight and does not leak into a later open.

The existing tests fake the editor's answer. Their `deliverRequest` hooks must now report `Opened` for the key select (major 36, minor -35) to stand in for the manager. Otherwise every test that expects the emphasis cleared breaks. The new test should run `NotAnswered`, `Unreadable`, `NotOpened` and `Opened` through a `DocumentKeysView`. For each one it should check that `opening()` equals what was reported, and that exactly one request goes out, or two only when the document opened.